SetLineSettings and SetBaudRate on SerialPort each carry the same read-modify-write sequence: check the I/O scope, read the current termios, derive the new record, and apply it only if the derivation succeeded. These copies can drift apart whenever one is fixed and the other is not. The two setters should share one path while behaving exactly as they do today.

Right now both setters open an IoScope, bail out if it is not valid, call tcgetattr on m_impl->m_nFd, and return false if that fails. Then each calls a pure transform, ApplyLineSettings or WithBaudRate. Both transforms return std::optional<termios>, and the setter calls m_impl->ApplyTermios only when the result holds a value. The only real difference between the two is the transform. Any later setter built on termios would probably copy the same seven lines again.

I plan to write one small function template in an anonymous namespace. It takes the Impl, the fd and a callable that maps the current termios to an optional wanted one. Each setter then reduces to the scope check plus a lambda. I prefer a template over a function pointer because the lambda has to capture settings or baudRate, and I prefer a free helper over one more Impl member because the logic is only glue. The && short-circuit keeps the order of events unchanged: an invalid scope never reads termios, a failed tcgetattr never calls the transform, and a nullopt never writes anything. Tests should cover success for both setters, rejection of a baud rate the transform refuses with no write, and a tcgetattr failure returning false.